When the robot sends a request, its answer waits behind the agent's log writes. Whatever the MQTT library logs during a read or network pass, including the "subscribe" and "publish" lines, is written before the queued answers are flushed, so slow logging adds to the robot's round trip. Answers should go out first and the log lines follow, in the same order. The statistics also work out requests and round trips by parsing each published message. Counting should instead follow what the tasks actually accepted and answered.

Today `ReadPendingPackets` calls `mosquitto_loop_read` and then `FlushWrites`. `RunNetworkPass` calls `mosquitto_loop` and, unless the connection is lost, `FlushWrites` after it. Answers made inside the message callback are only queued, because the library cannot write from inside its own callback. Every log line produced during the read, such as `OnMessage` logging the payload and `Publish` logging the answer, is therefore written before the answer reaches the socket. I want log output held while the library call and the flush run, and released afterwards. So I open a `CHeldLogs` scope around both and move `FlushWrites` inside it. In `RunNetworkPass` the flush stays conditional on `rc != MOSQ_ERR_NO_CONN`, as it effectively was before. The "connection lost" line is logged after the held scope has closed. The HWN response handler probably needs the same scope so its answer to the robot leaves before its response log. I still need to check that held scopes nest and that releasing them keeps the log lines in order.

I could have moved only the flush earlier, but the log lines are written during the library call itself. Only deferring the log writes fixes the ordering.

For statistics, `Publish` currently passes the topic and the message to `RobotMessagePublished`, which infers correlations and result codes from JSON. That is fragile for notices and for answers that match no request. Instead, `Publish` only counts an outgoing message, and `OnMessage` counts an incoming one through `RobotMessageReceived`. Acceptance and answers are reported explicitly, with `RobotRequestAccepted` and `RobotAnswered(task, code, …)`, by code elsewhere. The test should pin down that a refusal of another request ends no round trip, that the answer which ends an accepted request adds exactly one, that a second answer adds none, and that counts come out per result code and for incoming messages.